The fuzz check for EDS import only saves, exports and generates from whatever an import leaves behind. It never checks the dictionary that the import itself produced. An index that holds fewer entries than it announces, or a structured index left with no subindices, can slip through. The check should catch both.

Today CheckEdsImport imports the bytes as an EDS and then saves a project, exports and generates from the partial dictionary, and it reports only what those steps find. An import that leaves the dictionary inconsistent passes unnoticed unless a later step happens to trip over it. That can be an index whose stored entries number fewer than its count announces, or a structured index with no subindices at all. The regression tests already call CheckEntryCounts on the imported dictionary, so that check probably exists and can be reused. I plan to run the entry-count check, plus a check for empty structured indices, right after the import and before the save, export and generate steps. I don't want to fold it into the project round-trip check, because a failed import can leave a partial dictionary.

The header comment has to say this. The libFuzzer targets abort on a non-empty result, and the regression tests replay the same checks, so both get it for free. A test should pin down two cases. First, an EDS whose record announces more subindices than it defines gives a non-empty result unless the importer trims the count. Second, a record whose sections all fail is either dropped or reported.